Many OpenAir files class every special area as UNC and give its real kind on an AY line. Today --classes only matches the AC class, and only in exact letter case. The presets still keep FIR and FIS sectors, and --max-floor refuses feet. Classes should match class or type in any case, both presets should drop FIR and FIS, feet should be accepted, and the usage text should say so.

Today FitFilter has one set, excludedClasses, holding AC values compared exactly, so a UNC area with type R or FIS cannot be selected or left out by what it really is. The glider preset only drops floors above FL 195, and the paraglider preset drops classes E, F, G and W and floors above 3500 m. Neither removes FIR or FIS sectors. parseFloorLimit rejects "11000 ft". I plan to check class and type together, ignoring letter case, and to add a keptClasses set for the --classes list. I also want parseFloorLimit to reuse parseFloorLimitText so that feet are read the same way as in the rest of the input. That is better than adding a feet rule of its own.

The usage text then has to match. It should say that --classes covers AC or AY in any letter case, that --max-floor takes feet and forms like "FL 95", and that both presets leave out FIR and FIS. Tests should cover these cases. A UNC area with type FIS is dropped by both presets. An area with FIR as its class is dropped too. A kept list matches by type or by class. An area with no type whose class is not in the list is dropped. A feet limit now parses.